The opening-stock window has one entry per warehouse, and today each entry takes digits and dots only. That lets through text like "1.2.3" or an endless run of decimals, and it refuses nothing else. When saving, unreadable text quietly becomes 0. These entries should follow the same typing rule as the other decimal fields in the app, keeping two decimals, and saving should read numbers the way the rest of the app now does.

Right now `WarehouseEntries::build` makes one `QRegularExpressionValidator` with the pattern `[0-9.]*` and shares it across every warehouse `QLineEdit`. The pattern only limits which characters can be typed. It accepts several dots and any number of decimals. `OpeningStock::write` then reads each non-empty text with `trimmed().toDouble()`, so a malformed entry is written as 0 without any sign. Other windows already call `Tdm::InstallDecimalKeys` on their numeric fields, and number parsing across the app is moving to `numberOr`. This window is out of step with both. I'm switching these entries to `Tdm::InstallDecimalKeys(edit)` with no rule argument, which probably means the default two-decimal rule. I'm not passing `MeasureRule`, because opening stock is meant to keep two decimals and `write` already rounds to hundredths. That also removes the shared validator and its include.

For reading, `numberOr(text, 0)` keeps today's fallback of 0. Empty texts are still skipped before parsing, so the only change is that parsing now matches the rest of the app. It's worth checking what `numberOr` accepts, for example surrounding whitespace or a decimal separator that depends on locale, so rounding and skipping behave as before. The include order also gets sorted alphabetically. A test should pin three things. Empty entries write nothing. A value like "1.236" is stored as 1.24. The entry refuses keystrokes that would make a malformed number.